The main window has no way to see how the data currently open, with any unsaved edits, differ from another data file or radio image on disk. Users who want to know what changed before saving, or how two saved sets differ, have to open the files one at a time and compare channels and options by eye. Add a "Compare With..." entry to the File menu. It asks for a file and shows a readable list of the differences, or "No differences." when there are none. The menu caption should be translated in all three languages.

Today the File menu offers Open, Save and Save As, and after that printing and the rest. Nothing in the window compares two data sets. The session can already load a file through OpenDataFile, and the command-line tool is getting a diff command that builds a second Session from the same program folder. So the pieces for loading the other side exist. What is missing is a way to present "the data here" as bytes comparable to a file, and a place in the window to show the result.

The subtle part is what "the data here" means. The session's own IicDat_ is stale while edits sit in ChInfo_ and options_, or in open editors that have not committed yet. I don't want to fold into IicDat_ just to compare, because comparing must not change anything. So I use the new Session::ImageAsSaved. It notifies AboutToFold so editors commit, copies the image, and folds into the copy the same way a save to the current path would: edits only for a radio image file, the whole table and options otherwise. For the other side I use HeldImage. It returns the bytes as loaded, with an unknown model byte given back, so a file compared with itself yields nothing.

In MainWindow I add a CompareWith slot, guarded like OpenFile. It asks for a file with the data filter, starting in the current file's folder. It then builds a separate Session with its own ErrorReport, because the other load's failures should not flood the main report. If StartUp or OpenDataFile fails, I write one note line to the main report naming the file and otherReport.LastDetail(), then show the same kWrongFile notice that OpenFile uses. If both load, CompareSides over SideOf each session gives an ImageDiff. I render it with NoDifferencesText or DiffText in the session's language, and show it in a non-modal CompareDialog. The dialog title is the menu caption without its "...", plus the chosen file's name. Deriving the title from the action's text keeps it in the running language for free.

The menu entry needs four touches. It needs a kMenus row under mnuFile before the print separator, with no icon and no shortcut. It needs a kOwnCaptions row in the two Chinese forms and English. It needs a member in the actions_ struct and its name-to-member mapping. And it needs a connect to the slot. The header gets the declaration, and the source file gets the new includes for image_diff and compare_dialog.

There are edge cases. A cancelled dialog returns an empty string and must do nothing. Comparing the open file with itself right after saving should say "No differences." That depends on ImageAsSaved and HeldImage agreeing on the model byte and on the fold, which is why the whole-fold path sets the decoded model position the way SetConvIicDat always did. The dialog is owned by the window and not deleted on close here. Whether it sets delete-on-close is probably worth a look in the dialog itself.

The test should save the current data to a file and trigger mnuCompareWith with that file queued in the fake dialogs. It should find the frmCompare dialog and read its txtCompare text, expecting "No differences." Then it should change the squelch option without saving and compare again. That pins the exact line, "Sql  new -> old" as this side against the file, which proves edits are included and the file side comes second. Last, it should restore the option.